Large PDFs are still drawn by a single interpreter on the row's own thread. Near the end of a run, or in a run with few files, one long PDF can keep the run going while other worker threads and interpreter memory sit unused. When the run has spare capacity, a PDF should be rendered by two interpreters at once so that it finishes sooner. The pages produced must be exactly what a single interpreter would have produced, including for damaged documents that yield fewer pages than they report. Stop, time limit and full-disk handling must keep working as they do now.

Today a `FileConversion` renders on the row's thread through `Render` and `RenderInto`, using a single renderer handle in `handle_`. `PageFinished(page)` feeds each finished page file to the `PageSchedule`, which hands pages out in page order and holds the renderer once `holdAt` files pile up in the folder. There is one rendering and one handle per file, so nothing lets a second interpreter help with a long document, however idle the run is.

For the split, PDF is the natural target because its pages are independent. The row's thread draws the first half and a thread belonging to the file draws the rest. The second half writes into its own folder inside the file's page folder, so the two renderers never collide on page names. The hard case is a damaged document. The page count may be larger than what the interpreter really produces, and then the second half's page numbers no longer line up with where the first half stopped. I won't trust the second part blindly. Its pages are held back until the first half has come out with every page it should have, and only then released. Otherwise they are dropped and the document is drawn once more by one interpreter. That redraw must not repeat work already taken, so its pages up to those already taken are removed without conversion. I considered splitting into more parts or running a cheap page-count pass first, but two parts with an after-the-fact check is simpler and stays correct in the damaged case.

Several supporting pieces follow from this. I add a `Part` tag that flows through `PageFinished`, plus `ReleaseSecondPart` and `DropSecondPart` in the schedule, and a `pileAt` limit so held-back second-part pages cannot fill the disk. The second interpreter needs its own memory share, so the check that decides whether to split takes a `MemoryBudget::Share`. The run also needs to know whether an interpreter is spare. I plan to track `rowsLeft` in `RunShared`, decrement it as each row's result is reported, and probably compare it against the jobs. The constructor therefore gains a `rows` argument, and the early conflict-failure path in `Run` has to decrement it too.

Stopping is the delicate part. A stop, time-up or full-disk event must end both renderers, so the file keeps `secondHandle_` next to `handle_`. To avoid leaking a registered handle on any exit path, I'll wrap registration in an `ActiveRender` object. It registers the handle into a given slot and unregisters and closes it on every way out, before the handle is given back. `RenderPages` takes an optional page range, so one routine serves the whole-document, half and redraw cases, and a `Rendered` result carries success together with what the renderer said.

Some edge cases need care. The first half may fail outright, which should drop the second part. The second part may finish long before the first, which is bounded by `pileAt`. The file's time may run out while second-part pages are still held back. Merged runs also need a look to decide whether splitting should be allowed there at all. The mutex rules in the header stay as they are: holding or ending a renderer happens under the lock, and conversions happen outside it.

Tests should pin down several behaviours. A healthy PDF drawn in two parts must give the same pages, in the same order, as one drawn whole. A document that yields fewer pages than it counts must have its second part dropped and must still come out complete, with no duplicated pages. Second-part pages must never be handed out before release. The second renderer must be held at `pileAt`. A stop must end both handles. Finally, `rowsLeft` must reach zero when every row has reported, including rows that failed on a conflict.